The customer search matches code, name, address, telephone, mobile and 拼音, but not the initials of a name's readings. So a customer cannot be found by typing the reading initials (鑫 → x, 学 → x). Search should also match 拼音首字母, so that typing initials finds the name.

Today search() trims the text, wraps it in % and runs one LIKE pass over cust. It checks 客户编号, 客户名称, 送货地址, 联系电话, 手机 and 拼音, ordered by psid with LIMIT 1. It then finds the first tree node whose name contains the hit's name. 拼音 holds PinyinInitials::of(name), which evidently does not give the initials of every reading. So I extend that same statement with an OR on 拼音首字母 LIKE :pyr, keeping a single pass rather than running a second query. I also move the statement into a declared searchStatement() so a test can check its shape.

:pyr is bound as null when ReadingInitials::canContain says the trimmed text cannot appear in that column. A LIKE against null is never true, so digits or addresses do not hit through it. Every writer of a name has to fill the 拼音首字母 column of its table: create, rename, the entry header's name edit, product import and new-product inserts. Tests should pin down that typing initials finds a customer, and that text which cannot be initials leaves :pyr null.